When the Writer's folder path has characters that the narrow string encoding cannot hold, the check for whether the folder or the unplug-at-transfer setting changed may be unreliable. The transfer count toward an unplug should restart exactly when the folder or that setting changes, for any folder name.

Today the Bridge builds one key, folder_.string() plus "|" plus the unplug-at-transfer value as text. It keeps that key in unplugCountedFor_ and sets transfers_ back to zero whenever the key differs. The key depends on path::string(). On a platform with wide native paths, that conversion is probably lossy, or may fail, for names outside the narrow encoding. Two different folders could then give the same key, so the count would wrongly carry over. Joining values into text with a separator is also fragile in itself.

I'll keep the folder as a std::filesystem::path and the setting as an int, in two members, and compare each one directly. That drops the conversion from the check. The unplugAt text is still computed, probably for its later use. Starting unplugValue_ at -1 with an empty folder means the first call may not take the reset branch, but transfers_ already starts at 0, so this is harmless. A test should pin down that changing only the folder, or only the setting, restarts the count, and that leaving both alone does not.